The main window forgets everything between runs. Options like minimising to the tray, the check interval, the e-mail, FTP and proxy details, the last known address, the accent colour and the sender name all start empty or at their defaults on each launch, and nothing the user enters is kept on close. The window should read these settings at start-up, fill its fields from them, and write them back when it closes. They should live in the user's data folder, not in the program folder. The program is only useful if the user doesn't have to set it up again after every restart.

Right now the window only has placeholders where persistence belongs. loadSettings just calls setcolors with the default accent value. saveSettings and storeAccentColor do nothing, bootstrapDatabase is empty, and userRecordSenderName returns an empty string, so edtemailName always ends up blank. The start-up order in FormShow, the close sequence in FormCloseQuery and the colour handling in setcolors already call these steps, but only bootstrapDatabase keeps its call and needs a real body; the other calls are replaced.

I want the storage code to know nothing about widgets. So the window gets two mapping methods. settingsFromFields reads the checkboxes, most line edits, the spin edit's minutes and two of the labels into a Settings value. applySettingsToFields writes such a value back. The pairs are mostly symmetric, with one deliberate exception: on save, oldIP comes from lblIPAdresse, the address that is current at close, but on load it goes into lblvorherigeIP, so the next run shows it as the previous address. edtemailrec is a plain-text edit and needs toPlainText and setPlainText. The alternative, having saveSettings reach into ui directly, would tie the ini code to the form and make it hard to test.

Several other places change too. The constructor takes a dataPath and builds an IniFile and a UserDatabase. main prepares that path from the program folder. setcolors saves the colour to the ini. FormCreate creates the database file, and FormShow bootstraps it inside runShowingErrors so that a failure there doesn't stop the deferred start. loadSettingsIntoFields then loads the settings, applies the colour, takes over any legacy ini left in the program folder, and fills the fields. The sender name now comes from m_database. FormCloseQuery saves settingsFromFields in its own try block, as before.

The tests should cover a full round-trip: set the fields, close the window, start a new window on the same folders, and check that every field comes back. In particular, the current IP should reappear as the previous IP. The fixture now passes a data folder inside the temporary directory and can inject channels. I still need to check that AdvSpinEdit1's setValue and minutes use the same unit.